Fonts loaded from a font data file never show text. When a character is first cached for such a font, no glyph image is produced, so the cache gets no cell for it. Glyphs from font data files should be rendered into the cache just as platform-font glyphs are.

Today AddCharsToFontCache rasterizes a glyph through RasterizeGlyphWithPlatform only when platformFont is set. Otherwise it sets made to -1, with a comment saying that font data glyphs come with their own reader. That reader is never called on this path. Since made is non-zero, the loop clears result and continues, so a font-data font never caches any glyph. The fix is to call a font-data renderer in the non-platform branch. It takes the same arguments as the platform call, returns 0 or -1, and is declared in Font/FontData.h alongside the glyph record lookup. That way the success and failure handling after the call stays as it is. I also pull the second-code lookup into a local so both branches share it.

The renderer returns -1 when the font has no record for the code. That hits the same skip path as a failed platform rasterization, which is the right outcome. Packed glyphs go through a scratch buffer in that renderer, which probably needs care. ApplyColorScale moving out of an anonymous namespace is probably related, so the renderer or its callers can reach it. A test should load a font data file and draw a character that is present, checking a cell is filled. It should also draw a missing character and check that the result is null. Both packed and unpacked glyph records should be covered.